Opening a picture over an unsaved capture reads the file twice: once to check that it can be read, then again to show it. If an editor saves over the file in between, or a download restarts, the picture shown is not the one that was checked, and the capture may be lost for an empty window. The file should be read once, and that picture shown. Dropped files whose names only exist as file-system bytes should also open.

Today `DebutCapt` does everything. It resets `EchAff` and `CoeffDim`, clears `ImgCapt`, takes any prepared capture from `nextCapture_`, shows the window, calls `PictureReader::read` and then displays the result or builds `whyNot` from `OpenFailure::message`. `ActOuvrF` cannot hand it a picture it already has. So when `DrapSauverImg` is set, it reads a trial copy just to refuse unreadable files, and `DebutCapt` then reads the file again. I want to split display from reading. `DebutCapt` keeps the part that belongs to capturing: it clears `ImgCapt` before reading, so only one picture is in memory, takes `nextCapture_`, and reads only when `Fncts::PasNil_Existe_Alias` passes. It hands an optional result to a new `ShowPicture(fileName, read, cropToVeil, keptNote)`. An empty optional stands for a missing file and gives the empty state.

`ShowPicture` resets the scale state, clears `nextCapture_` because a picture opened from a file does not come from that capture, and shows the window when needed. It moves the picture out of the result and uses the file name passed in for the failure message. `ActOuvrF` then reads once and calls `ShowPicture` directly. It also routes through an `OpenPicture` that can copy a dropped file whose name is given as bytes, but only after the user agrees to give up the capture. The header needs the new declarations and the picture-result include. A test should pin two things: declining copies nothing, and a file that is too large is refused uncopied, leaving the capture, its name field and the flag as they were.